The fake WeChat server used in tests can only misbehave in a few ways: a WeChat error, an HTTP 500, a connection cut mid-body, or a delay. Beside that it carries a pile of per-endpoint switches for token, central, send and user/get answers, which overlap with the fault rules. The HTTP client work needs more failure shapes. These are an answer of arbitrary text, a connection closed after the request is read but before any answer, a body that never ends, and a normal answer with extra bytes after it. Each endpoint should misbehave in one consistent way, and the paths should match what the client uses.

Today the fake's `handle` does everything inline. Under the mutex it records the request, counts per-path calls and takes a fault. It then waits out any latency. Under the mutex again it either routes normally or builds one of two fault answers, with anything else becoming a drop. It records sends and writes the response. Alongside the fault rules, `State` holds separate switches: `tokenErrorSet`/`tokenAnswerSet` checked through `presetTokenAnswer` in both token handlers, `nextTokenText` in `issueToken`, `centralAnswerSet`, `sendErrorSet`, `userGetErrorSet`, plus `lastAppid`/`lastSecret` and `deliveredCount`. These are two mechanisms for one job, and the switches only cover the endpoints someone happened to need.

The client tests I want to write need to tell apart failures where nothing came back from failures where something did. They also need to check that answers are bounded. That requires four new shapes. One is a verbatim 200 body. Another closes the connection after the request is read whole, with nothing written. A third sends a normal status and headers followed by a body that never ends. The last gives the normal answer with stray text appended. I add these as fault kinds (Text, CloseAfterBody, Endless, StrayBytes) and rename the fault's `errmsg` to `text`, since it now carries the errmsg, the verbatim answer or the stray bytes. Once a Text fault exists, the token/central answer setters and the per-endpoint error setters are redundant with path-scoped faults, so I drop them, along with their state and the checks inside `token`, `stable`, `central`, `send` and `userGet`. `markStale`, `setNextTokenText`, `lastTokenAppid/Secret` and `deliveredCount` go too; the fake tests lose their `deliveredCount` check. Other tests that call any of the removed setters still need a look and should move to fault rules.

I split `handle` into small pieces. `arrive` records and takes the fault, `answerFor` builds the answer from the route or the fault, `recordSend` handles sends, `pause` does the stop-aware wait, and `respond` writes to the wire. `Answer`'s `drop` flag becomes a delivery enum (Whole, DropMidBody, CloseUnanswered, Endless). Delay still adds to the latency and then routes normally. StrayBytes routes normally and appends, so token refusal and send recording still apply to it.

The hard case is closing unanswered. httplib gives the handler no socket, so on non-Windows I scan fds up to 4096 for an IPv4 socket whose peer port is the request's `remote_port` and whose local port is the fake's, and `shutdown` it. On Windows, or if no fd matches, it falls through to the mid-body drop so the client at least sees a cut answer. The old header comment warned that a close before any answer lets curl retry quietly on a fresh connection. That is exactly the behaviour this fault exists to expose, so it should no longer be described as something to avoid.

Endless uses a chunked provider that writes 64 KiB of spaces, sleeps 10 ms and repeats. It stops when the sink write fails or `isStopping()` is true, so the destructor is not held up by a client that gave up. `isStopping` takes the mutex on its own. The provider runs outside the handler's locks, so that is fine.

The fake's path constants should come from `endpoint::k…` in the client's header rather than repeated literals, so the fake and the client cannot drift apart. Tests should pin down the following. A Text fault answers verbatim. StrayBytes yields the normal JSON plus the tail. Endless is cut off by the client's answer bound. CloseAfterBody counts the request as arrived while the client reports a failure with no answer. Per-path rules replace the old token and send error setters.